The window decides in several separate places whether each command button and track bar is enabled. There is a key-to-button switch, a dedicated place-button updater, and the busy-state handling. Each of these lists the controls again, so a new button, or a change to when one is enabled, has to be made everywhere and can easily drift out of step. The window should have one description of every such control: which key clicks it, when it is enabled, and how the busy state treats it. Button behaviour should stay the same.

Today CommandButton maps each TButton to its push button with a hand-written switch. UpdatePlaceButton enables BtnPlace only when HasImage() holds and FBusyEntered is false. SetBusy and UpdateButtons presumably keep their own lists of which controls get disabled while busy and which get their old state back through ButtonEnabledState. So the knowledge about one button is spread across three or four places. I want a single table, ButtonRows(), with one row per control. Each row holds the widget, its TButton (None when no key clicks it), a TEnabledWhen rule (Always, Image, PreviousFile, NextFile), a TWhileBusy treatment (Usable, Held, Off) and, for Held rows, a pointer to the matching bool in TButtonEnabledState.

CommandButton then becomes a search over the rows that skips TButton::None. A row's Control is a QWidget, so I qobject_cast it to QPushButton, which yields null for a track bar. UpdatePlaceButton goes away. BtnPlace becomes an Image row that is Off while busy, so the shared rule decides it again after busy ends instead of restoring a recorded value. Allows(TEnabledWhen) evaluates a rule in one place. I still need to check that SetBusy and UpdateButtons in the start-up code walk these rows, and that the Held rows come in ButtonEnabledState's field order, because the header comment promises that order.

Tests should pin down that CommandButton returns the same widget as before for every TButton and null for None. I'm exposing it through TForm1Probe for that. They should also check that BtnPlace follows HasImage, is disabled while busy, and comes back correctly afterwards, and that Held buttons regain exactly their recorded state.